The name boxes in the switch-name and channel-name dialogs check typed keys only. Text that arrives another way gets through or is quietly changed: a paste, a drop, or a composed letter. Non-single-byte characters become "?" instead of being refused. The name boxes should follow one rule. A refused key or refused text shows "Symbol not admited" and leaves the box as it was. The keypad minus and Shift on a digit are still allowed. The same names then behave alike in every dialog.

Today FrmEditNameSwitch installs itself as an event filter on each Text1 box. Its eventFilter refuses a KeyPress when AdmitNameKey rejects the key's text. Separately, a textEdited handler rewrites the box through params::SingleByteName, so a pasted character with no single byte turns into "?". FrmEditLabel does the same through its own eventFilter and Text1_KeyDown. Its Text1_Edited also folds the text through SingleByteName. The key check and the text check are therefore two rules, copied into two dialogs. Paste through the box's context menu, drag-and-drop and input-method commits never reach the key filter, and they are only folded rather than refused.

I want one guard that both dialogs attach to a box, in a shared NameKeys header, called GuardNameBox(box). It should cover key presses and also the ways text arrives without keys: Ctrl+V, the context-menu Paste, drops and composed text. A refusal there warns and keeps the prior text. With that in place, the per-dialog eventFilter overrides, Text1_KeyDown and the SingleByteName rewriting can go. FrmEditLabel's Text1_Edited then just records the text as accepted_[k], and its shrink-only logic for long loaded names stays. The <QKeyEvent> and ChannelNames includes drop where they are no longer used. The guard probably needs a look in FrmStore too, since its test expects the same behaviour.

Tests should type "Kb-2", "Vox.1", "a+b" and "Zo\u00EB" on a US layout. Each should warn once and keep only the admitted characters. The keypad minus and Shift+digit must pass. A paste, the context-menu Paste, a drop and an input-method commit of refused text must warn and leave the text unchanged.